Scanning a text for tags at many positions, such as every '<' of a chunk or every line of a file, can take quadratic time. Each attribute read that opens a quote, a `{$`, a `{{` or a `{` and never closes it searches to the end of the text. On failure, the error also copies everything up to the end as its raw text. A thousand lines that each open a quote are enough to show it. I want such callers to be able to keep the total work linear in the text. Every result must stay exactly what it is today, and callers that don't opt in must behave as before.

Today `RestReader::run` answers each far-reaching question by scanning from the value's start to the end of the text. A quoted value walks byte by byte while it builds the unescaped string. `{$` and `{` call `find_byte` for '}'. `{{` calls `find_json_end`, which tracks nesting and strings. When nothing closes, `error_to_end` makes a `TagError` whose raw text is a copy of everything from the start to `t_.size()`. One call is linear, which is fine. A caller that tries the tag reader at every '<' pays the distance to the end for each try, though, and that is where the quadratic cost comes from.

I can't make a read stop at the line end, because that would change which values close and what errors say. I can't memoize per start either, since every call starts somewhere new. What works is to note that each question depends only on the text and the start offset. The answer for every start can then come from one right-to-left pass. I'll add a per-text object, `ReadCache`, that callers create once and pass to `parse_tag_rest` as an optional last parameter defaulting to nullptr. The reader uses it only when `serves(text)` holds, meaning the same data pointer and size. A cache made for another text is silently ignored.

Most values close within a few bytes, so building tables for every text would be wasteful. Each query first scans a window of `direct_scan` bytes, 256 by default. To support that, the scanners take a stop bound and return a sentinel, `kWindow`, when the window ran out before the text did. They return npos when the text itself ended. Only a window miss builds a table, lazily and once. The tables hold 32-bit entries, so `tables_ok_` requires the size to be below `kNone`. Past that I fall back to a full scan.

The table recurrences need care. A quote table entry at p is p itself on the quote. On a backslash that escapes the quote or another backslash, it is the entry at p+2. Otherwise it is the entry at p+1. This matches `scan_quote_end`. For JSON, a '{' is skipped to just past the first nesting-zero '}' after it, and a '"' is skipped past its string end. The table tracks `close0` for that first nesting-zero '}', and `json_end_` for a '}' that is followed by another '}'. String ends only ever need the answers at p+1 and p+2, and a trailing backslash yields none. '}' positions are gathered once into a sorted vector and found with `lower_bound` from the window's end. Separating the close search from unescaping also means splitting out `unescape_quoted`. It must keep the same rule: a backslash before the quote or a backslash yields that character, and any other backslash stays.

For errors, a `copy_error_raw` flag on the cache lets the caller take an empty `raw` and slice the text itself using start and end. Its default of true keeps results identical. `try_parse_open_tag` probably needs to forward the cache, and the line and chunk scanners need to create one per text and pass it in. That still needs a look.

The fuzz harness should compare `try_parse_open_tag` with and without a cache for every '<'. It should use a `direct_scan` of 0 to 2, so nearly every answer comes from the tables. It should check message, raw, start, end, names, positions and values for equality. Beyond that, a test with many lines of unclosed quotes, braces and `{{` would pin down the behaviour. So would escaped quotes, backslashes at the text's end, nested braces and braces inside JSON strings.